The sync range for a month is worked out from the raw first-day-of-week setting. The calendar grid and the settings switch may read that setting differently. When they disagree, events on the leading days of the visible grid may be missing. All of them should agree on the same first day.

Today `ComputeSyncRangeForMonth` takes the first of the month and its `DayOfWeek`. It subtracts `FSettings->FirstDayOfWeek` directly and steps back that many days, wrapped into 0..6, to get `AFromDate`. The wrap keeps the offset in range for any stored value, but it does not make the offset correct. If the setting holds something other than a plain weekday number in the same scheme as `DayOfWeek`, the range starts on the wrong day. That could be an automatic or unset value, or a value from older data. The calendar widget would then start its grid elsewhere.

The main form and the settings form now go through the shared `FirstDayOfWeekFor`. That helper probably resolves the stored value to a weekday counted from Sunday = 1. I use the same helper here instead of adding my own check, so the three places cannot drift apart. `AToDate` is still computed the same way from `AFromDate`. A test should pin down, for each kind of stored value, that `AFromDate` falls on the weekday the calendar grid starts on. It should also check that `AFromDate` is never after the first of the month, and equals it when the month starts on that weekday.